In the keyboard tests for the tables (Files list, Mastering, DJ set, Namer), nothing yet checks what Home and End do. Someone moving through a long list from the keyboard expects these keys to work as in a file manager: Home jumps to the first row and End to the last, and the keyboard stays in the table so they can keep going. This should hold in all four panes. It should be pinned by a test so that a later change to key handling in any pane cannot quietly break it.

The test file already builds each pane through makePane, which hands back the window and its QTableView. It checks Tab and Shift+Tab, arrow movement, and that the current row is kept. Its header comment describes all of that, but it says nothing about Home and End. So nothing guards against a pane that swallows these keys, for example a custom key handler or shortcut that eats them, or that lets the focus slip out of the table.

I'll add a data-driven slot with one row per pane, reusing makePane like the existing tests do. The start should be a row in the middle, row 2. Starting at 0 would make Home pass trivially, and starting at the end would do the same for End. That needs at least five rows, so I verify last >= 4 first and the test fails clearly if a pane's sample data shrinks. I set the current index with NoUpdate so the start doesn't depend on selection behaviour, and I give the table focus with the Tab reason, as keyboard use would.

The sequence is End, then Home, then End again. Each step checks the current row, and the first two also check that QApplication::focusWidget() is still the table. The final End shows that End works from row 0 too, not just from the middle. Whether any pane needs a code fix for this still needs a look. I also extend the header comment so it states the Home and End expectation next to the Tab rules.